The crawl's fetcher only works ahead within one filter pass. While a pass is checking a list, it fetches that list's URLs a few at a time. When the pass reaches its end, the pool goes idle, even though the walk will next visit the pages this pass just accepted. Their links are already known, so their checks could have started early.

What I want is for the checks of those later passes to be fetched ahead as well, in the order the walk will take them. Log lines, ordering and stop behaviour must stay exactly as they are with one request at a time, and the number of outstanding requests must stay bounded.

Today FilterList calls ExpectChecks, which gives the page source the URLs the current pass will request. The PageSource interface only has Expect and Take, so the fetcher only ever sees one list. Once a page is accepted in Check, its reply already carries the page's links. If the walk will visit that page, those links are exactly what its pass will filter next. Nobody announces them, though, so the pool drains at every pass boundary. I'll add an ExpectLater call on PageSource. Check calls it after the indexed test and before KeepLinks, and only when there is a source, the check doesn't leave the origin, the page is not in visitedPages, and the walk actually visits accepted pages.

That last condition is the crawler's business, but the crawler can't know it alone. So SiteWalk tells it per pass through SetAcceptedPagesVisited, set together with the progress level in a BeginPass helper. BeginPass uses kDeepestLevel and Reaches(Depth(), level).

ExpectChecks mutates nothing, so I'll turn it into a const ChecksOf that returns the URL list. That lets both FilterList and Check reuse it. The dedup test inside it goes away, and repeats are left to the fetcher, which tracks the current pass's URLs itself. The same-site test plus the SiteUrlOf mapping move out of Check into RequestUrlOf, so the later lists carry real request targets. I expect ChecksOf to use that too, but I still need to confirm the part of the loop I haven't rewritten yet.

ChecksOf's list is only a best guess. A stop or the quota may end a later pass sooner, and then wastes whatever was sent ahead. The fetcher caps outstanding requests to a window so that waste stays bounded. Tests should pin down three things. First, results and log order are unchanged compared with no page source. Second, an accepted page at a level beyond the depth, or one already visited, triggers no ExpectLater. Third, later URLs are requested in depth-first walk order, after the current pass's remaining ones.